The blit benchmark measures one figure for our drawing. That figure comes from whichever kernel form the processor's best path happens to select. The library now has a scalar form, an SSE2 form and an AVX2 form, so one "ours" column cannot show what the vector work gains over scalar, or how SSE2 compares with AVX2. I want the benchmark to time each of our forms separately for every job, pixel depth and size. The table should show all three timings next to pixman and memcpy, and the peer ratios should be taken against our fastest form. On a processor that lacks a form, that form should be reported as unavailable rather than silently falling back.

The benchmark currently has three runners, RunOurs, RunPixman and RunMemcpy. RunOurs calls scene.Ours(n), and the kernels that call reaches are whatever the library picks at startup. With the new kernel-path selection in place, that is the best available form: AVX2 if the processor has it, otherwise SSE2, otherwise scalar. So today the "ours" column silently measures one form, and there is no way to see scalar or SSE2 numbers on an AVX2 machine.

My plan is to split RunOurs into RunScalar, RunSse2 and RunAvx2. I order them to match the KernelPath enumerators, so that a static_cast from Runner to KernelPath is valid; that ordering is a real coupling and is worth a comment or a static_assert. RunJob calls SetKernelPath for any runner up to RunAvx2. If that call fails, because SetKernelPath refuses an unavailable path, the benchmark is skipped with an error, so a missing form never gets reported under a misleading name. After the timing loop it restores BestKernelPath(). The pixman and memcpy runs don't depend on the path, but restoring keeps later benchmarks predictable. I do this instead of teaching Scene to call kernels directly because the library's own dispatch, through ActiveKernels and the rotate and blit lookups, is the thing being measured, and going through it keeps the dispatch cost included.

One caveat: when vector paths are compiled out, the SSE2 and AVX2 entries of kPathKernels point at the scalar tables. In that build KernelPathAvailable returns false for SSE2, and for AVX2 too, because kHasAvx2 is false. So those runs get skipped rather than reporting duplicate scalar numbers, which is what I want. The skip path returns before SetItemsProcessed and before the restore, but since SetKernelPath failed, the active path was never changed.

RegisterTable now loops over all five runners. The memcpy filter (the job's withMemcpy flag) and the pixmanOnly filter stay as they are, so the portable pixman-only pass still registers only pixman rows.

PrintTable has to gather the three forms. For each job it looks up the three names and takes the smallest non-negative time as the best. If none exists it skips the row, exactly as the old code did when "ours" was missing. Both ratios are computed against that best. Indexing forms[] by Runner works only because the three of our runners are 0 to 2, which is the same ordering assumption. The header gains scalar, sse2 and avx2 columns. I narrow the bits column from 6 to 4 characters to offset the wider table, and I update the file's top comment to describe the new layout. A form that was skipped still has to print as a blank or dash cell rather than a number; the cell helper presumably already handles a negative value from get, but I should confirm that.

To test this, on an AVX2 machine all three columns should be filled, and the ratios should equal the ones computed against the smallest of them. With a build that has no vector paths, the sse2 and avx2 cells should be empty and the rows should still print from scalar. I also want to check that the names BenchName produces, now "scalar", "sse2" and "avx2", still match when the ours map is read back from the subprocess output, and that the portable pixman column still lines up.